The card model tests are slow: every data row of the formatValue and safeStrToFloat number text tests builds a whole new data module from scratch, even though these rows only set formatting fields and check one conversion. Make these table-driven tests reuse one module so the suite runs faster, without changing what each row checks.

Today formatValue and safeStrToFloat each call makeModule(m_dir) on every data row, so a full TCardDataModule is constructed and torn down per row. There are many rows, and these tests only set FloatFormat or FormatLocale and then call FormatValue or SafeStrToFloat, so the rest of the module's state is never touched. Building one module in initTestCase and handing each row a raw pointer to it avoids the repeated setup cost.

I put the shared module in its own QTemporaryDir rather than in m_dir, so the tests that use m_dir are unaffected by anything the shared module writes, and I hold it in a std::unique_ptr so it lives for the whole test case. The catch is state carried between rows: each formatValue row sets both FloatFormat and FormatLocale, and each safeStrToFloat row sets FormatLocale, so no row depends on leftovers from an earlier row. Since safeStrToFloat does not set FloatFormat, I still need to check that SafeStrToFloat does not depend on it. Every existing row should still pass unchanged.